Every record in the "Records" test database has an empty Picture field, so the tests never check how the driver handles an image that is actually there. I want one record to carry an image and tests that pin the result. A filter on Picture IS NULL should leave that record out, and reading the field as binary should return the image slot's bytes with the right length. Without this, image handling has no test coverage.

Right now the test helper that builds the "Records" database sets the name, count, key, done, unique and year fields, but never field 6, the image slot. The WHERE test reflects that: it lumps "Rel IS NULL AND Ext IS NULL AND Picture IS NULL" together and expects all six records, 0 through 5. So nothing exercises a populated image. I'll have the helper write an image only for the record named "b'q". The slot is 2001 bytes: the first byte is 1 to mark an image as present, then "PIC\0\x01\xff", then zeros. The helper's doc comment needs to mention this record.

Since only record 3 gets the image, I'll split the combined WHERE case. Rel and Ext stay null for all six records, and "Picture IS NULL" now expects "0 1 2 4 5". In the typed-read test I'll select the picture of the one record that has an image and fetch it as SQL_C_BINARY into a 3000-byte buffer. That is larger than the slot, so the whole thing should arrive in one SQL_SUCCESS call. The indicator should be 2001, which pins that the driver hands back the full slot, flag byte included, not just the payload. The first seven bytes should match the flag plus the marker, embedded NUL included, which shows the copy isn't cut off at a zero byte. A second fetch must give SQL_NO_DATA_FOUND, so only one record matches.

The query syntax needs care. The WHERE grammar probably puts NOT in front of a condition, so I'll write the filter as "NOT Picture IS NULL". I'll also record that "IS NOT NULL" currently returns SQL_ERROR. That way the test's expectation about that form is explicit rather than hidden.